The sample game has grown: it now has several menus, a gallery with thumbnails and concealed pictures, stand pictures, sound effects, overlapping pictures and more voices. The sample-data test only checks that the files named in the background, CG, music and stand tables exist in the mounted archives. A CG thumbnail or concealed picture, a voice, a sound effect or a picture that the scenario itself names can go missing from the packed data without any test failing. That only shows up as a broken run later. I want the sample-data tests to confirm that every file the tables and the story name can be opened.

Today EveryFileTheTablesNameIsThere walks a small list of table descriptions. Each one gives a table name, the column that holds a file name, and a folder prefix. The list covers `_bg` and `_cg` by `%filename%`, `_music` by `%filename%`, and `_stand` by `%stx%` under `pic/`. For each table it checks that the rows exist and that the named files open. The `_cg` table also has `%thumbnail%` and `%conceal%` columns that name pictures, and nothing checks them. Those fit the existing shape exactly, so I only add two more entries to the table list and need no new code.

The scenario is harder, because its references are not in one column per file. I write a separate test that reads `scenario/main.csv` through the same `Bytes` helper. That file is Shift-JIS, so before parsing I decode it with `plat::Cp932ToUtf8`. The separator literal `＠` in the test is UTF-8, so the decode is required for the split to match. Cells are looked up by header name rather than by index, so reordering columns does not break the test. Rows whose `%seq%` starts with `#` are comments, and I skip them.

There are four kinds of reference. `%voice%` may hold several voices separated by the full-width `＠`. I split on it, taking care at the end of the string so the last piece is kept, and skip empty cells. `%effect%` holds tags with attributes written `name=value` or `name='value'`. A `file=` attribute names a sound effect under `se/`. A `param=` attribute may itself begin with `file=...&...`, which names a picture under `pic/`, cut at the first `&`. The attribute reader searches for the name with a leading space so that `file=` inside a param value is not picked up directly. For an unquoted value it stops at a space or `>`, and for a quoted value at the closing quote. `%ov%` names an overlap picture before an optional comma, and a leading `#` means no file.

I could try to reuse the scenario engine's own parser to collect references. That would couple the data check to engine internals. A plain string scan is enough for checking the sample and keeps the test self-contained. The risk with a scan is that it quietly finds nothing, so I require at least 20 distinct files. A broken parse then fails loudly instead of passing with no work done. I collect the files into a set so each is opened once and reported once.

The test should pin down that each collected path opens through `Open(file).Get()`, and it should name the failing file in the message. The new code uses `std::min` and `strlen`, so I add the `<algorithm>`, `<cstring>` and text-encoding includes. Whether the converter already places the CG thumbnails and concealed pictures in the archives still needs a look. These tests are meant to catch exactly that.